The dictionary-update methods that save and delete country-code table rows each repeat the same opening and closing steps by hand: open a method scope, vote abort, initialize the call for the DSN, open a connection, and at the end vote complete, drop the connection and return through the scope. This is copied across many methods, so it drifts and is easy to get wrong in the order of releasing the connection versus finishing the scope. Move these methods onto the shared per-call handling the other dictionary-update methods are moving to. What each method does and returns must stay the same.

Today SaveCountryCodeTableData and DelCountryCodeTableData each build a frame::MethodScope from dictupdate::kAttribute, call SetAbort right away, call frame_->InitializeCall(sDsn), then take a shared connection from frame_->OpenConnection(). Their bodies work through *connection. On success they call SetComplete, reset the connection, and return scope.Return(false). The delete method also resets the connection by hand before it throws a host::GuardError when a referring field still points at the key. RowStatement holds a const dictupdate::CallFrame&, but it only needs the frame's public services.

The need is not a defect in one method. The same seven-step opening and closing is copied into many methods of this class. The other dictionary-update files are being moved to one per-call object built from the frame, a method descriptor and the DSN. These two methods should move with them so that the abort vote, the initialization, the connection's lifetime and the return all go through one place. I build frame::MethodCall from *frame_, dictupdate::kChange and sDsn. kChange is probably the shared descriptor that carries kAttribute with the default error form, which would keep the attribute these methods used before. I should check that. The body then uses call.Connection() where it used *connection and call.Execute where it ran SQL on the connection. It ends with call.SetComplete() and call.Return(false). The explicit connection.reset() calls go away, because the call object owns the connection.

I could keep MethodScope and add a small helper that only opens the connection. That would leave the vote and release ordering spread across each method, and that ordering is what goes wrong when code is copied. It would also leave these two methods out of step with DeleteTableInfo, RecordUpgrade and UpdateDictReportPADesc, which are moving to the same object.

The throwing path in DelCountryCodeTableData needs care. Before the throw it releases the connection, and then the error leaves with the abort vote still in place. I keep that order by calling call.ReleaseConnection() just before throwing, so that the connection does not outlive the failure. Nothing else about the error changes: it has an empty source and the same localized text, built from the table and field names. Errors raised by ReadDataTable, ReferringRows or Execute still leave with the abort vote that was cast at the start. In both the old and the new code, SetComplete is reached only on the normal path.

Other pieces have to change with this. RowStatement's constructor and its frame_ member change from CallFrame to frame::PublicObject, and the includes change from call_frame.h and method_scope.h to method_frames.h and requests.h. IsBlank, RequestText and RequestOrEmpty must still resolve from the new includes, and the using declaration for CallFrame is dropped. frame_->LanguageId() and frame_->Localize must exist on whatever frame_ now is; that still needs a look.

A test should pin down behavior that must not move. Type 1 builds an insert and any other type builds an update. An empty statement is not executed. The sync dictionary with the TableID and CallType 8 still goes to CallHrUserReportDataAutoEdit after the save. Both methods return false, and they vote complete only on success. In the delete path, a key that is still referred to raises the guard error with its localized message, leaves the vote at abort, runs no delete, and releases the connection before the error leaves. When the physical name is blank, the delete statement is skipped.